The redo log writes every modified or deleted record entry, together with its column texts, to the file at once. Only appended entries wait in memory. That means one small write per change. Entries of every kind should wait in memory until the table writes the log out before flushing, or until the held-back buffer fills. A test should pin this down.

Today LogRecord calls WriteOut straight after appending a record entry and its texts. AppendEntry writes out early only when the held-back buffer reaches kHeldBackLimit and the entry is kAppended. So a modified entry goes to the file at once and takes any waiting appended entries along with it. The header comment and invariant 2 both say only kAppended entries are held back. The rule that justifies holding appended entries back applies to every kind: an entry only has to be on disk once its change can reach the table's files, and the table writes the log out before it flushes any of them. That ordering is what makes the wider hold-back sound.

I'll move the limit check out of AppendEntry into a helper, WriteOutWhenFull. LogAppended calls it after its entry. LogRecord calls it only after the record entry and all of its texts are queued, so a record and its texts are still only written out together, in whole groups. Keeping the before-image in a member also avoids allocating on every call. The test should show the file still holds only its 8 header bytes after both entries, that end() already counts them, and that WriteOut produces the expected layout.